The paths of the working files temp.wav and tempslow.wav are built by hand in many places: by gluing the program folder to a literal name, or through private helpers that repeat this. Every part of the program should get these paths from one shared place. That way they cannot drift apart, and the cleanup, capture and save-guard code all agree on which files count as working files.

In the expansion-factor code, tempWavHeaderChannels builds programFolder() plus "/temp.wav" itself, then opens a SoundStream on it and returns the channel count, or 0. The same concatenation is repeated in other places: the shutdown cleanup, the CD and wave loop capture, the scroll-time chart, the loop-side save guard and a test fixture. The slowdown code has a private tempWav in an anonymous namespace and a tempSlowWav, and CdLoopCapture has its own tempWavPath. workingfiles already deals with recognising working files, so it is the natural home for tempWav and tempSlowWav. I put them there rather than promoting one of the scattered helpers.

Here I only swap the inline path for tempWav() and trade the programfolder include for workingfiles.h. The behaviour should stay the same: the same path, and 0 when the file is missing or unreadable. Each caller must drop its local copy so nothing shadows or clashes with the shared one. The CD test fixture's static tempWav is one of these. A test should pin down that both helpers resolve under programFolder() with the exact file names.